The enriched-text sources do not match the project's formatting conventions. In several files the include of "enriched/enriched_tags.h" sits out of alphabetical order among the "core/" and "enriched/" includes. Some lines run past the column limit that the other sources keep to, and a few trailing comments are misaligned. This makes the code harder to read, and it leaves noise for the next person who runs the formatter on these files. The goal is to bring these files into line with the formatter's output while leaving behaviour exactly as it is.

The tag-lookup file has two problems. It includes "enriched/enriched_tags.h" ahead of "core/message_text.h", which breaks the sorted include order. It also has several lines longer than the limit used elsewhere in the project. These are the throw in make_name_words that enforces lower-case letters after a tag name's first byte, the ternary in the fallback matcher that picks name_words_match or equal_fold_n, and the candidate loop in find_tag that ANDs TAG_FIRST_BYTE with TAG_SECOND_BYTE. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, so every later edit picks up unrelated reformatting.

I will reformat rather than restructure. Splitting the loop header after its first semicolon and breaking the ternary before the `:` keeps the logic the same token for token. For the throw, moving it onto its own indented line under the if is enough. The if keeps no braces, because the other single-statement branches in the file, such as `if (match) return ...`, also go without them. Moving the include down to its sorted position is harmless. Both headers should be self-contained, though it is worth confirming that neither depends on the other being included first.

The other files get the same treatment in the same pass: sorted includes, wrapped long calls to equal_fold_n and has_extended_charset, realigned comments on SizeRule and FontEffect, and a corrected continuation indent on apply_size_or_color_tag. No test is needed for new behaviour. The existing tag-matching and rendering tests should pass unchanged, and running the formatter again afterwards should report nothing to change.